When a net is restored from its journal, the restore question doesn't say the net was shared. The user can't tell which shared net this was, or whether some of this station's entries never reached the server, before deciding to restore. The question should show both.

Right now JournalRestore::question builds its text from the journal reading: last check-in time, the station count from checkinsFigure(), and then any damaged parts that were dropped. It says nothing about net.sharing, even though the reading carries the shared net name and the list of unconfirmed entries. The rejoin offer that comes later does mention sharing. But the restore question is asked first, so the user decides whether to restore without knowing the net was shared. I will add a line, only when net.sharing.isShared(), giving the net name in quotes. When unconfirmed is non-empty, the same line also says how many of this station's entries are not yet on the server.

The net name comes from the journal and, probably, originally from the server. I will pass it through PrintableText::escaped with a cap of 64, the same as the rejoin question in NetSharingParts::offerRejoin, so both dialogs show the name the same way. The text must end with its own newline so the dropped-journal block still starts cleanly. The test where a station is killed while cut off should check that the first dialog contains the shared name together with the count of 2 unconfirmed entries.